Out-of-range numbers in scene files are read wrongly. A value too small for a double, such as -1e-400, comes back as infinity instead of zero. Tiny values should underflow to zero and huge ones overflow to infinity, keeping the sign either way.

When `std::from_chars` reports `result_out_of_range`, the parser sets `v` to `HUGE_VAL`, or `-HUGE_VAL` if the text at `in_[p]` starts with '-'. That treats every out-of-range case as overflow, so an underflowing literal like 1e-400 becomes infinity. `from_chars` does not say which way the range was exceeded. The result has to be decided from the text. I take the consumed span from `first` to `r.ptr`, find the 'e' or 'E', and treat a '-' right after it as underflow to 0.0. Anything else is infinity. I then negate when the literal starts with '-', so -1e-400 yields -0.0 and not plain zero. That reuses the existing sign check. A full reparse with another routine would bring its own locale and range quirks.

Tests should pin 1e400, -1e400 and -1e-400. They should also pin the smallest subnormal reading back as itself, and check the negative zero with `signbit`. `Scene::version()` casts the number straight to int, which a finite but huge value from `version 1e300` would break. It probably needs to accept only whole numbers within int range and give -1 otherwise.